When the render tool writes a picture and shows its progress line, it prints the whole output path after "Drawing". With a long path the line wraps in the terminal, and a wrapped line can't be rewritten in place, so every update leaves stray text behind. The progress line should stay on one line and still say which file is being drawn.

Today runRender builds its Progress label as "Drawing " plus quoted(options.output) in two places. One is the vector branch that calls writeVector, the other is the PNG branch that calls writePicture. The full path goes straight into a line that Progress redraws, and once that text is wider than the terminal the carriage-return rewrite only reaches the last row, so the line breaks up. I'll give both call sites one helper, progressLabel, that keeps everything after the last '/' and quotes that. If there is no slash, it uses the name as given. I'd rather do this than truncate to a terminal width, which we don't measure here, and the file name is what the user needs to recognise.

A path ending in '/' would give an empty name. That is probably not a valid output anyway, but it's worth a look. Only the label changes. Error messages still carry the full path, and quiet mode still passes through as before. A test should check that a nested output path gives a progress label naming just the file, not the directories.